The map file's write path has two nearly identical helpers, one that starts an immediate transaction and one that commits, each waiting out a busy file with the same patience and the same "map busy writing" report to the user. They differ only in the SQL they run. That duplication spreads to every caller: the index setup on open, single-object writes, batch begin and end, and the destructor's final commit. The maintainers want a single waiting path, so that a future change to the busy-wait or the user message is made once. Behaviour should not change.

Today `beginTransaction` and `commitTransaction` each call `rw.execWaiting` with `kWritePatience` and a lambda that calls `kitReport(kitText(KitText::MapBusyWriting, path))`. The only thing that differs is the statement, "BEGIN IMMEDIATE" or "COMMIT". The callers are `openForWriting` when it creates the key indexes, `begin` and `finish` outside a batch, `beginBatch`, `endBatch`, and the destructor, which commits a batch that is still open and not lost. There is no bug here, just two copies of the same wait-and-report wiring.

I'm folding both into one `execWaiting(const char *sql, const std::string &path)` member on `Impl`. Callers pass "BEGIN IMMEDIATE" or "COMMIT" themselves. I considered a begin/commit enum, but it would only add a switch in front of the SQL text. Passing the statement keeps each call site readable and lets any later statement that needs the same patience use the same helper. The header comment already describes the wait for both statements, so I'll reword it from "and" to "or" and declare the single method in place of the two.

Every caller has to switch over: the index creation in `openForWriting`, `begin`, `finish`, `beginBatch`, `endBatch` and the destructor. The ROLLBACK paths stay on plain `rw.exec`, as they are now. Inside a batch, `begin` still uses the prepared savepoint statement. Behaviour is meant to be the same, so the existing tests should be enough. The one worth having checks that a writer blocked by a reader in its transaction still waits, reports MapBusyWriting, and then commits, both on a single write and at the end of a batch.